When a node's U32 property holds 4294967295, the document shows it as "-1". Sending that element back to the node fails or sends an empty value, and the node rejects it. A round-trip of an unchanged value should write back exactly 4294967295, so the node keeps its value.

Today SendValue takes the element's typed value as is and hands it to CDataConvert::FromVariant together with the ixotype. A U32 of 0xFFFFFFFF arrives in the document as its display form "-1". A ui4 element cannot hold a negative number, so GetTypedValue comes back empty. The empty variant then goes out, and the node refuses it. Changing how the value is displayed, or teaching the typed-value parser to accept negatives for ui4 in general, would reach too far. Instead I special-case the one known form in SendValue. When the typed value is empty, the data type is "ui4" and the text is exactly "-1", I substitute a UI4 integer of 0xFFFFFFFF. Any other empty or odd text keeps its current behaviour.

A test should send such an element unchanged and then read the node's own stored bytes. To do that, the node simulator needs a way to report a property's wire value in hex, which is a "value CLASS INSTANCE NAME" command backed by NodeModel. The test should check the result is the all-ones U32, not an empty variant or an error.